Saving a library writes a zip archive, and every save deflates every entry again, even when most entries are exactly the bytes that were just read or last saved. For large libraries this makes each save slow. Saving again should reuse the compressed form of any entry whose bytes are unchanged, so that only what changed costs compression. The archive that comes out must stay the same.

At present, MemoryBasedZipBuilder::writeToStream takes only the target stream. It checks that the entries fit the layout, then hands all entries to ZipEntryCompressor, which makes the deferred data and deflates every entry with a compression level above zero, on two threads for big archives. Nothing survives the call, so the next save repeats all of that work. I want to give writeToStream an optional cache, defaulting to null so existing callers don't change. The compressor looks an entry up by level, checksum and bytes, and if a stream is found it writes that stream instead of deflating. Keying on the bytes, not the name, keeps a stale stream from being used after an entry changes.

After a successful write, the cache should hold this archive's streams and nothing else, so it doesn't grow without bound. Stored entries at level 0 are left out. The compressed blocks can be moved into the cache, because the archive has already been written from them. If the write fails part-way, the cache stays as it was. Lookups happen only while compressing, and the cache is filled afterwards, so the two threads never race with a writer. The file writer and the reader need to pass the cache through, and the zip reader should be able to hand over the streams it inflated.

A test should check that an archive written with a warm cache is byte-identical to one written without a cache. It should also check that a changed entry is deflated again, and that after the write the cache holds only the new archive's streams.